The decoder's per-line reading is tangled, and its declaration in the header exposes a private detail that callers never use. The record documentation is also unclear. I want line decoding that is easier to follow and check, with the same output and error reports for good and malformed blocks.

Today `LineDeltaDecoder` declares a private `line(block, at, reference)` that returns an optional error text, and `record` probably calls it for each coded line. That keeps the per-line details in the class and its header, though they need neither `history_` nor `bytesPerLine_` beyond the line size. I plan to move the work into a small reader class in the source file's anonymous namespace. It holds the block, the cursor `at`, the reference line, the output buffer and the fill level. Each operation kind (patch, pair, run, copy) becomes its own step, and one `fail` records the first problem. That beats adding more private members, because the header then shrinks to what callers use. I also reword the comments so `Record` and `record`'s precondition, at least one byte left, are stated plainly.

The edge cases are the ones the reader checks. The block ends mid-line, in an opcode, a count or a literal. An extended count runs past the line size. A patch or copy from above appears when there is no reference. `kCopyRest` fills exactly what is left. Tests should feed truncated and overlong blocks and confirm that each yields its error text. I still need to check that these texts match today's. A round trip through `LineDeltaEncoder` should decode unchanged.